The header for folders, paths and versions also declares the installation of one manifest entry. That couples it to the manifest type, and per-run update state lives on the manifest entries themselves. The basic path and version helpers should stand apart from the manifest, and one run's bookkeeping should stay out of what the manifest holds.

Today this header forward-declares TFile and declares InstallFile(const TFile&, bool forSelf) with its TInstallFileResult codes. That happens even though everything else here is plain folders, destination paths, version comparison and RenameOver. InstallFile decides what to do from flags on the entry itself (NeedsUpdate, NeedsDownload, DownloadState), so the manifest type carries per-run state. TUpdate::BuildWorkList resets that state on every pass. I want the run state kept apart, in a per-entry state map in TUpdate, and I want installing to take that state explicitly.

So I move the install declaration and its result enum into a separate FileInstall header that sits above both this module and the manifest. This header then depends on neither, and the TFile forward declaration goes. InstallFile gains a state parameter. Callers and tests need to include the new header and pass a state. Tests should pin down two things. A default, unmarked state returns irNothing and leaves the old file alone. A marked state still refuses mismatched CRC or size, a missing staged copy, or an unresolvable destination, and otherwise replaces the file.